In this header, the declaration of the function that draws and runs one frame of the modified-file question sits among the pure layout and progress helpers, away from the other window functions such as select_alert. The layout comment also gives the top line as "y 100" when a named constant already holds that value, and the opening comment wraps awkwardly. The header should be grouped by role and its comments should stay accurate if the constant changes.

The header has two groups. The window entry points (handle_EULA, select_alert, dir_progress_bar) come first. The helpers come later: question_line, question_layout, progress_fraction and the progress text. question_frame draws in the current window and answers a kAsk* for the button clicked, so it belongs with select_alert, which it probably serves. Today it is declared after question_layout, and its parameter is a vector of question_line, a type defined further down. I move the declaration up beside select_alert and forward-declare question_line there. A const reference to a vector of an incomplete type is fine in a declaration, and every caller or definition that uses it still sees the full struct later in the same header. I am not moving the struct itself, because it is part of the layout group with question_layout and the constants. The upper part of the header also needs std::vector, so I have to confirm that <vector> is included near <string>. question_layout's return type suggests it is, but I still need to look.

The layout comment says the first sentence sits "at y 100", which duplicates kQuestionTopY, so I point the comment at the constant instead. I also rewrap the opening paragraph about pick_folder_in_window. None of this changes behaviour, since the signatures are identical. The check that matters is that the project still builds and that the existing layout tests still find the first line at kQuestionTopY.